FormResultat, the score sheet window, exposes all of its labels and line edits (Label1 to Label10, TextHint, TotHint, FinalTotal and the rest) as public members. Any code can read or change the sheet's boxes directly. The widgets should be private to the sheet. The window tests still need to read the boxes' text, so they must keep a deliberate way to reach them.

FormResultat currently declares its ten labels and nine line edits as bare public pointers. They have no initialisers, so nothing but the constructor gives them a value. The tests use them freely as sheet->TextHint and similar. I want the sheet's internals out of its public face. Making them plain private members and befriending every test class would scatter friend declarations and tie the header to each test.

Instead I'll gather the widgets into a small struct, FormResultatParts, with each pointer defaulting to nullptr. FormResultat inherits it privately, so the member names inside the sheet's own code stay the same and its implementation needs no edits. I forward-declare test::WindowAccess and make it the one friend. That support code can then hand out the parts, probably through a parts() helper that the tests call as parts(*sheet). FormStart seems to be getting the same treatment, since the tests now reach its timer, menus and cells that way too. So every test that touched a sheet box, such as the box-array check and the keyboard game test, has to switch to parts(*sheet). The helper still needs writing or extending to cover FormResultat. The tests themselves should still check the same texts and accessible names, so their assertions don't change. The header should still compile wherever QLabel and QLineEdit were already known.